The invoice payment helpers take the ledger as a raw letter string, "C" or "D", and each one parses it again internally. A bad or inconsistent letter is found only deep in a query, and the same parse is repeated on every call. The payment code should take the parsed ledger value directly, so a wrong ledger cannot slip through as an arbitrary string. All callers, including the test fixtures, should keep working unchanged.

Right now ReadLines, FreightDue, freightLine and ChangeOption in the invoice payment code each take a letter string. Internally they call InvoiceLedger::Parse to get the line table, the freight lines or the freight role. ChangeOption also uses InvoiceLedger::IsCreditors(letter) to pick DefaultPayment or DefaultReceipt. The template payment code does the same: it converts the request's letter back to a string and then parses it again for ReferenceCode::PaymentOf. I'm switching these signatures to InvoiceLedger::Ledger and comparing against Ledger::Creditors directly. That way each caller parses at the boundary where the text comes in. I could have kept string overloads beside the new ones, but that leaves two ways to call the same thing, and the string path would keep being used.

Every call site then has to parse up front. The frmInvoices form parses m_table for FreightDue, ChangeOption and FreightRate. The test fixtures keep using letters because dates, table names and payAmount are keyed on them, so in this file I wrap the letter with InvoiceLedger::Parse at each ReadLines and FreightDue call: in the whole-invoice payment helper, lineOf, and the random payment loop. The behaviour should stay exactly the same. The existing tests are what pin that down: the same lines, the same freight due, and the same default account per ledger as before. Any remaining callers elsewhere still need a look so they compile against the new signatures.